The conversion run cannot be previewed. Every run opens the mapping database and writes to the club data. A dry run is wanted: it reads everything and reports what would change, but writes nothing. Above all, it must never create an empty mapping database where none exists.

Today OpenMappingDatabase knows two modes. kMappingReadWrite serves the import and kMappingReadOnly serves the conversion run. kMappingReadOnly already opens read-only and without locks. But whenever the store reports the data file missing (9903), both modes create the fileblock empty, with its two keys, and open it for reading and writing. A preview that went through kMappingReadOnly would therefore leave a new empty database on disk, and that breaks its promise to write nothing.

I am adding a third mode, kMappingLookOnly. It shares the read-only, no-locks open mode. When the file is not found it skips the create branch and returns false, so OpenError() holds 9903. I prefer this to a boolean parameter because callers already choose a mode and the run can just pick a different one. The header comment needs to say that creation happens only in the first two modes.

The run code passes this mode when r_.dry_run is set, and it already turns a failed open into failure lines. A test should pin down two things: with no data file, look-only mode fails with 9903 and leaves no files behind; with an existing database, it opens read-only.